The media module's warnings, such as a failed screenshot save in JXQPlayObject::Screenshots, go to the default logging category. They cannot be filtered or silenced on their own, apart from other modules. Give media diagnostics their own category so they can be switched per module at runtime.

Right now Screenshots loads the bitmap from the player into a QImage and frees the player's buffer. If the picture is null or saving it as PNG fails, it calls plain qWarning with the output path. That message lands in the default category, so anyone trying to quiet or isolate media output with logging rules cannot target it. The same problem runs across the other modules, which are moving to per-module categories like lcWidgetKit, lcViews, lcEditor and lcConvert. For consistency this file should use a media category declared in a small media logging header, instead of a locally defined category or an ad-hoc prefix string.

I am switching only the call. The format string, its arguments and the failure condition stay as they are. The new header include goes right after the file's own header. Other qWarning or qDebug calls in the media sources probably need the same conversion, which I still have to check. The category also needs one definition, probably in a matching source file added to the build. A test should confirm that a failed save emits through the media category and that the message is suppressed when that category's warnings are disabled.